The archive can only read and write its length-prefixed strings through CString. A reader or writer that keeps the bytes of many strings in one shared buffer has to build a CString for every cell. That is costly at the size of a large catalogue. We want a way to read and write the same bytes without making a CString for each one.

Today operator<< on a CString writes a length prefix with a form that depends on the size: one byte below 0xFF, a 0xFF marker and a WORD below 0xFFFE, and otherwise 0xFF, 0xFFFF and a DWORD. It then writes the bytes. operator>> parses the prefix, including the wide form that goes through cp932, and builds the CString from the buffer or from a freshly read string. I plan to move that work into string_view-based write and read paths. The read path returns a view into the archive's buffer when the whole string is already there. Otherwise it returns a view into a spill string that the caller owns. Both CString operators then wrap the new paths, so there is still only one encoder. A short inline fast path handles the common one-byte prefix.

The tests should check that the new write produces exactly the bytes the CString write produces at every boundary length. They should also check that reading gives back the same content. A 0xFFFF string does not fit in the buffer and so comes through the spill. Reading a second string after it must work, which shows the position advances correctly. A wide string must come back as its cp932 bytes through the spill.